Tests across the lazy tree suite reach directly into the string tree's internal hooks and helpers, so those internals have to stay public. We want the tree's internals kept out of its public interface while every existing test, including the scroll fixture, keeps its reach.

Today each fixture builds a TLazyStringTree and calls things like DoExpanding, TempNodeCache, InternalCacheNode, PackArray, and even base-qualified calls such as TBaseLazyTree::DoIncrementalSearch straight from test code. That only compiles while those members are public. I want to narrow that access without losing coverage, so I'm giving the tests one shared test-only subclass in a header they all include. It re-exposes what they need and adds named forwarders such as BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth. Qualified base calls from outside can't survive a visibility change, and a using-declaration would expose the string tree's override rather than the base default.

The scroll fixture only uses SetBounds, Handle and OnScroll, which are probably public anyway. I still switch it to the probe so every fixture builds the same type. Callbacks keep the TBaseLazyTree& signature, so they are untouched. The tests should still pass with no change to what they assert.